Counting the words of a large corpus file is slower than it needs to be. Today the only way is to read the file, decode every byte into Python str, cut it into lines, skip blank ones and hand the lines to count_words batch after batch. Each call also adds its counts into a Python dict again. I want a method, count_text, that takes the raw bytes: either one bytes object or an iterable of bytes blocks, such as a decompressing reader yields. It should check the UTF-8, cut the lines, skip blank ones and count the words on several threads. Behaviour should match count_words, and error positions and line numbers should still be meaningful.

Today count_words parses threads, counts and fallback inline. It turns its first argument into string views with to_lines, compiles a TextSplitter and calls splitter->count with the lines and the thread count while the GIL is released. That call returns a Result and collects the positions of lines the core is unsure about. Those lines then go to the Python fallback, or the call fails with unsure_failure naming the line as position + 1. The counts end up in a WordCountMap, which is added to the caller's dict or to a new one.

The cost sits on the Python side. Every line has to exist as a str before the core sees it. A caller feeding blocks from a file also pays for merging into a dict once per call. What I need is a counter that keeps its counts in the core across batches and only sums them at the end. The core is getting a WordCounter for this. It keeps one Part per thread, offers add for trusted UTF-8 lines and add_text for file lines that must be checked and have blanks skipped, plus add_word and take. The core is also getting cut_lines and is_blank.

For the binding, I move the shared parts of count_words into small helpers so both methods read the same way. to_count_options does the threads clamp (0 means usable_cores, otherwise at most 64), the callable check and the dict-or-None check for counts. count_unsure runs the fallback over the unsure lines. counts_dict builds the result. count_words switches to WordCounter::add. That drops the Result failure path, since the counter only fails by throwing bad_alloc. I could have made count_text call count_words once per block, but that would bring back the per-call dict merge and the str decoding this work is meant to avoid.

Several edge cases need care. A str must be rejected up front. It is iterable, and iterating it would otherwise give a confusing "each block must be bytes" error for its first character. A single bytes object is counted as one block, and anything else is iterated. Every item must be bytes, and PyErr_Occurred after the loop catches an iterator that fails. Within a block, the GIL is released only for cut_lines and add_text, because the bytes object is held and cannot change. If add_text reports invalid UTF-8, I let PyUnicode_DecodeUTF8 raise so the user gets Python's own UnicodeDecodeError with positions inside that block. If the decoder somehow accepts the block, a plain ValueError is still raised. Line numbers for unsure lines must count every line of all earlier blocks, blank ones included. I carry lines_before from block to block and build a numbers vector for count_unsure, because position + 1 is only right for count_words. The dict is touched only at the very end, so a failure leaves counts unchanged, as the docstring promises.

Beyond this file, the header needs the count_text declaration and kCountTextDoc, and the method table needs an entry next to count_words. The docstring has to spell out the line rules: lines end at "\n", a "\r" before it is dropped, and a line that is empty or only white space as str.isspace is skipped. It should also say that every block except the last must end at a line break.

Core tests should pin down cut_lines on mixed "\r\n" and bare "\r", and is_blank against str.isspace, including the characters it excludes such as U+180E, U+200B and U+FEFF. add_text should reject malformed input such as overlong or surrogate encodings even where the line would look blank. At the Python level I would check that one bytes object and the same text split into blocks give equal counts, that a str is rejected, that UnicodeDecodeError is raised with the dict left untouched, and that fallback-less ValueErrors name line numbers across blocks.